Every figure in the wall calculation is drawn and saved to a JPEG file by its own wrapper that calls the file writer directly, so the calculation cannot run without writing real image files. Tests must then check files on disk. The aim is for figures to be painted onto a canvas, with a single configurable step deciding how each figure gets written.

In this file, DrawWallView and DrawWallSection are thin wrappers. Each hands PaintWallView or PaintWallSection to DrawFigureFile together with a path. The spectrum file has the same kind of wrapper in DrawSpectrum. That is the only reason these files include the figure_jpeg header. Because the JPEG writer is hard-wired into every figure, TCalcContext::WriteFigure only receives a path-taking draw callback, so nothing can substitute for it. One option is to keep the wrappers and give each one a writer parameter. That would spread the same plumbing across every figure. Instead, WriteFigure takes a canvas paint callback, and the context holds a TFigureWriter that defaults to DrawFigureFile.

With that in place, the Draw* wrappers have no callers and can be deleted along with the include. The Paint* functions stay as they are. The call sites in the calculation probably need updating to pass PaintWallView and the others as canvas lambdas. The WritesTheFigureFile test is dropped. A new test should inject a writer into TCalcContext and confirm two things: it receives the expected path for each figure, and the floating-point check still runs before any painting.